Several of the converter programs each carry their own private copy of the same "read an input file or fail" helper, one that also applies a size cap. The shared library already offers an input-reading routine with the same error wording, but it takes no size cap, so the programs cannot use it. I want a single shared way to read input text with a per-call size limit, and the private copies gone, so that the error text and the limits stay in one place.

In this program, loadInput calls programs::readInputFile with a limit and throws a RunFailure "cannot read <what>: <error>" when no bytes come back. It is used for the configuration file (1u << 20) and for the pole-figure file (kLargestInput). The same helper is copied almost word for word into the other program files. programs::inputText already builds the identical message, but it calls readInputFile without a limit. I think that is why every program wrote its own copy. Rather than keep the copies, I give inputText a limit parameter that it passes on to readInputFile. Its default is 1 << 30, so existing callers that pass no limit still compile.

RunFailure is an alias for programs::ProgramFailure, so the exception type stays the same. The message also reads the same, "cannot read " + what + ": " + error. Apart from returning the bytes by move instead of by copy, the only difference is that inputText takes a std::string for what, and the string literals convert to it. The header comment needs to say that a file larger than the limit is refused. A test should check that a file just over the limit is rejected with the "cannot read" message, and that a file at the limit is still read.